Rotating the corners of a pad or outline by an arbitrary angle recomputes the sine and cosine for every point, even though all the corners of one shape turn by the same angle. This adds work in a hot path during geometry building. The results must not change.

RotateRounded currently calls std::cos and std::sin on every call and then rounds x·c − y·s and y·c + x·s to integers. Callers seem to rotate the corners of one shape one after another with the same radians, so almost every trig evaluation repeats the one before it. I keep the last angle and its cosine and sine in thread_local statics and recompute them only when radians differs. Thread-local storage means concurrent builders on other threads cannot clobber each other's cached values, and I need no locking. The starting values of 0.0, 1.0 and 0.0 are exactly cos and sin of zero, so the first call at zero is still correct.

The comparison is exact on doubles. A NaN angle never equals itself, so it always recomputes and gives NaN, as it does now. Negative zero compares equal to zero and reuses cos 1, sin 0, which is still correct. A test should rotate the same point in this order: angle A, then angle B, then A again. It should check that every result matches a direct computation. It should also check that interleaved angles never reuse stale sine or cosine.